The menu-title test puts a conditional with two brace-initialised string lists straight into QCOMPARE. The preprocessor splits that argument at the commas inside the braces, so the check is fragile and probably does not build. I want the same English and Chinese expectations checked with a plain two-argument comparison.

The test gathers the menu bar's action texts into titles. It picks the expected list from KAV_TEST_LANGUAGE: the four Chinese titles for zh_CN, otherwise File(&F), Edit(&E), View(&V) and Help(&H). It passes the whole conditional as the second argument of QCOMPARE. Braces do not shield commas from the preprocessor, only parentheses do. So the macro sees many arguments instead of two, and with a fixed two-parameter QCOMPARE this should fail to expand. A single-element list, like the one used elsewhere for MessageTexts, has no such problem.

I could wrap the conditional in an extra pair of parentheses. Instead I will compute it once into a const QStringList named expected and compare titles against that. It reads more clearly and avoids the macro trap. The strings and the language switch stay exactly as they are. The test should still check the full ordered list of four titles in both languages. I am also moving a QCOMPARE out of a dialog-runner lambda in another test.